The print modules currently sit in flat top-level namespaces such as kurikoshiprint, budgetprint, trialbalanceprint and monthlyprint. Their shared helpers are spread across small ad-hoc namespaces: regist for reading option rows, printparts for sizing rows and fonts, printname for document names, and an unqualified failWith. Nothing in the namespaces shows which area a module belongs to or where a helper lives. The code should be grouped by area, with masters printing under masters and books printing under books. Generic helpers should live in one core area and print-layout helpers in one widgets area. Behaviour must not change.

Right now this carry-forward print file opens namespace kurikoshiprint. loadOptions reads the regist row through regist::intOr and regist::textOr, and setUp turns the spacing and font-size strings into numbers with printparts::sizeNumber. setUp also calls printparts::setRowBand for MasterDataL and MasterDataR, and calls failWith unqualified when the template fails to load. Those helpers come from different small namespaces. I am moving the helpers into a common layout: the regist readers and failWith go to core, and the print-part sizing goes to widgets. So this file has to follow the moves, and its own namespace should say where it belongs, which is the masters area, next to budgetprint.

I am making the file itself masters::kurikoshiprint, opened with a nested namespace definition and closed with a matching comment. I could add using-declarations or namespace aliases such as regist = core to keep the old spellings. That would make the move smaller, but it would hide the new structure and leave two names for one thing. Plain qualification keeps each call site honest about where the helper lives. Qualifying failWith as core::failWith matters because, once the file sits inside masters::, an unqualified lookup would not find a helper in core unless a using-directive exists somewhere. I should check that no stray using-directive is doing that.

Q_INIT_RESOURCE must stay outside any namespace, and initKurikoshiReports is already declared before the namespace opens, so wrapping the file in masters:: changes nothing there. The anonymous namespace inside now nests under masters::kurikoshiprint, which is fine. Code inside masters::kurikoshiprint can still refer to report:: and DM() unqualified, as long as those are top-level names. Lookup walks out through the enclosing namespaces, so they still resolve, unless masters or masters::kurikoshiprint declares its own report. I should watch for a local name shadowing a top-level one.

Other work goes with this. The header for this module has to declare run, loadOptions, setPreviewer and Options inside masters::kurikoshiprint, or the definitions will not match their declarations. Every caller elsewhere, such as a dialog or menu action that calls kurikoshiprint::run or setPreviewer, needs the new qualification. Test code that installs a previewer through setPreviewer needs updating too. Since behaviour should not change, the existing tests, with only their qualifications adjusted, are the right check. They should confirm that loadOptions still maps P1, P2, P3, P4, P8, S1 and S2 to the same fields, and that a bad spacing or font-size string still fails with the same message.